The usage line a command prints when its operands are wrong is typed by hand inside each command. The same line is written again in that group's help table. Today the users and server groups each keep their own command table, with its help text, next to their code, and the top-level commands live elsewhere. The two copies can drift: a command's error message can name operands its help no longer lists. I want one place that describes every command, with groups, and I want each usage error to come from that description. Then help and errors always agree.

Each users command here is a function in an anonymous namespace: list, add, passwd, access, remove, unlock, disable and enable. Each calls ExpectOperands with a hand-written string such as "users add FILE|URI NAME", a literal in all but disable and enable, whose shared login builds it at runtime. At the bottom, UsersCommands() builds a static vector of Command entries. Each entry holds a name, a synopsis, a summary, the function pointer and a details string. The details are stitched together from kTablePasswordHelp, kAllowEmptyHelp and the shared kTableOptionHelp and kServerHelp. The server file does the same with ServerCommands(). The hand-written usage strings repeat what the synopses already say. "users delete FILE|URI NAME" is just the delete synopsis with its bracketed options dropped.

The header is changing shape. Command now carries a path like "users add" instead of a bare name. Its details becomes an owned std::string. A group is now an entry whose path prefixes its commands', not a pointer to a nested vector. There is one Commands() list, plus FindCommand, CommandsOf and Usage(path). Usage derives the error text from the synopsis without its optional parts. So this file stops owning a command table. Its run functions must become visible by name to whoever builds the single list, and each must ask Usage for its message.

I rename the eight functions to RunUsersList, RunUsersAdd, RunUsersPasswd, RunUsersAccess, RunUsersDelete, RunUsersUnlock, RunUsersDisable and RunUsersEnable, matching the declarations. remove becomes RunUsersDelete because the command is called "delete". The helpers stay file-local: accessLevel, the kForce constant, findUserLeavingLevelZero and login. That means closing and reopening the anonymous namespace around them instead of dropping it, which keeps internal linkage for what no other file needs. UsersCommands() and its help strings go away from here entirely. kTablePasswordHelp and kAllowEmptyHelp leave with them, since their text belongs next to the central table now. The central list still needs a look to confirm it carries the same options text, the --force notes and the login paragraph. The alternative is to keep per-group tables and have Usage walk them. I reject it because the header already settles on one flat list, and two sources of command metadata are the drift I am removing.

login builds its path at runtime: Usage("users " + std::string(verb)). Usage takes a string_view, so the temporary lives long enough for the call. Its result is a std::string passed to ExpectOperands, which presumably accepts one, as the server and set/audit callers now rely on too. The disable and enable synopses start with URI rather than FILE|URI. Usage must keep that, and it will, as long as the central entries copy the old synopses faithfully.

The usage text may shift slightly. For the commands shown, stripping the bracketed parts from the old synopses gives exactly the old strings. "set" had a non-optional-looking "--lockout N/MINUTES|off --audit on|off" in its message, which depends on how its new synopsis is written. That is outside this file but worth checking.

A test should call Usage for each users path and compare against the old literals, such as "users add FILE|URI NAME" and "users enable URI NAME". It should check that FindCommand("users delete") runs RunUsersDelete, and that CommandsOf on the users group returns the eight commands in the old order. Running a command with too few operands should print the derived usage line. The per-command help should still include the table and server notes.